Two test suites each carry their own fake for starting external programs. The test for the "open export directory" button has a small private recorder with an on/off failure switch. The installer tests have a separate recorder that keeps a shared log and cannot fail. Keeping two near-copies means they drift apart, and any new test that needs to stub program starts has to write a third. I want one recording fake that any test can use. It should log each requested start and, when asked, fail with a given error. Both existing suites should use it and keep checking what they check today.

In the open-directory tests the anonymous namespace defines a `Start` struct and a `RecordingStarter`. That recorder holds a reference to a local vector and a `bool` fail flag. When the flag is set, `startDetached` throws `PlatformError(ENOENT, "No such file or directory: " + program)`. Otherwise it appends program, arguments and style. The `processStarter` service is a lambda capturing everything by reference. The installer tests have a second `RecordingStarter` with a matching `StartedProcess` struct. It writes to a `std::shared_ptr<std::vector<StartedProcess>>`, and the installer machine wraps it in a lambda that copies the pointer. So the same idea exists twice, with different ownership and different abilities.

I'll move the installer's version, shared-pointer log included, into a common test header and give it a static `factory`. The factory returns a ready-made `processStarter` callable. A shared log is the better base than a reference to a stack vector. The service is a factory that may build a new starter on every call, and the log has to outlive each starter and collect entries from all of them. Copying a `shared_ptr` into the closure covers both needs and removes the dangling-reference risk of `[&]`.

For failure I'll let the factory take an optional `PlatformError` to throw instead of a `bool`. A test then chooses the exact error, not just whether one happens. The old recorder built its message from the program name. The failure test will pass `PlatformError(ENOENT, "No such file or directory: xdg-open")` explicitly. That matches the old text only because this platform opens folders with `xdg-open`. If the failure test checks the text shown to the user, it keeps passing. I also need to confirm that the shared recorder throws before it logs anything, as the old one did.

Elsewhere, the installer machine should call `RecordingStarter::factory(started)` in place of its own lambda. Both test targets must be able to include the new header, and the build setup probably needs a look for that. In the open-directory test I'll switch to `StartedProcess` and access through the pointer. The assertions stay as they are: exactly one start, program `xdg-open`, the directory as the only argument, `WindowStyle::Normal`, and no modal text on success. The failure test still checks that a failed start is reported.